Two behaviours in the subtitle text handling look like bugs but are meant: a line break at the start of a line adds no empty line, and a non-breaking space becomes an ordinary blank. Nothing records why, so someone may "fix" them.

Today `LineBreak` clears `blankPending_` and only breaks when `AtLineStart()` is false. So a break at the start of a line, for example a second break in a row, adds nothing. In `kEntities`, "nbsp" maps to a plain `' '`. Its inline note says only what the blank stands for, not why. Both are deliberate, but the code gives no reason. A reader could easily decide that repeated breaks should keep empty lines, or that nbsp should stay non-breaking. I won't change any behaviour. I'll mark each spot with a CHOICE comment that states the decision.

The nbsp reason is that a player wraps subtitle lines by its own limits, not by the file's spaces. Keeping a true non-breaking space would not help, and the `char` field could not hold a multi-byte encoding of one anyway. I'll move the inline note into that fuller comment above `Entity`, so the reason appears once. If tests do not already cover these cases, they should check two things: consecutive breaks leave no empty line, and "&nbsp;" decodes to a single blank.